Writing a large records or text output file spends much of its time at the commit, where the final flush to disk waits for every byte written so far. The wanted outcome is for the disk to work while the program writes, so the commit's flush has little left to wait for.

Today the platform layer offers only PlatformSync, a full fsync or FlushFileBuffers. WriteThrough writes each block with PlatformWriteAt, treats a short write as kDiskFull, and otherwise does nothing more, so the dirty bytes build up in the cache until the commit flushes them all at once. I want a hint-only call, PlatformStartWriteback, declared here next to PlatformSync. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writing without waiting. On other POSIX systems and on Windows it does nothing, since their caches write behind on their own. It returns nothing, because any failure will come back from the commit's flush, which still has to run.

The caller should call it every few megabytes, not on every write. So FileEntry gets a writeback_end mark. WriteThrough hands on the range from that mark to the end of the current write once the range reaches 4 MB. A write that starts before the mark pulls the mark back, so bytes written out of order are still covered. A test should pin down that output stays byte-for-byte the same and that the commit's error reporting is unchanged.